The loopback server only limits how long a client may take to send its request head. A client that sends a full head and then trickles its body a byte at a time, always within the read wait, can hold a worker thread for as long as it likes. Enough such clients tie up every thread, and other requests wait without an answer. A slow body should get its own deadline, answered 408 with a clear reason and never passed to a handler, and it should be adjustable like the head limit.

Today LoopbackServer enforces kHeadSeconds from connect to the end of the head, plus kReadSeconds between consecutive reads. A body whose bytes keep arriving just inside the read wait never trips either limit. So the head-deadline defence does nothing once the head is in. A longer read timeout would not help, because the trickle never stops. What fits is a second total deadline, kBodySeconds, counted from the end of the head. It gets a setBodyTimeout setter clamped like setHeadTimeout, and it covers only connections accepted from then on. Impl keeps a bodyMillis atomic and passes it to HeadReadingHttpServer, which probably needs a setBodyMillis and some way to report that a request ran out of time rather than stopping short.

There is one edge case. For methods without a body handler, such as GET and DELETE, the library reads the body itself and answers 400 when it does not come whole. An error handler has to catch that case and turn it into the same 408. Both paths share one helper that chooses between "did not come whole in time" and "stopped short of its length". The test should extend the slow-sender case to cover a POST body and a DELETE body as well as the head. It should check for the 408 reason, confirm no handler ran, and confirm a whole request is still answered once a thread is free.